When a lost output device is brought back, its sink is opened synchronously while the engine's global lock is held. Opening a sink looks up the endpoint and opens, configures and starts the stream, and it can block on the hardware. Meanwhile any game call that needs the lock stalls behind it, and the same holds for closing the old sink. The device should stay on its base sink while the open runs off the lock, then switch over once the open finishes. This keeps audio API calls responsive during device recovery.

Today, UpdateDeviceStates handles a device in State_Lost only when forced. Outside offline rendering it calls InitSink directly. On failure it terms the effects and installs the base sink as State_OnBaseSink. On success it reports the Initialization event, resets the timing reference and primes the sink with IsDataNeeded. Either way it sets reinitialised. InitSink creates and opens the sink inline, so a slow device blocks the whole engine lock. The fix is to split this into StartSinkOpen, SinkOpenEnded and TakeOpenedSink, with the opener doing the work on its own thread. I'm not moving the whole update off the lock, because only the open and close actually wait on the device.

The lost-device branch now also has to run when the device is not forced but has an open in progress. In that case it must not start a second open; it only polls whether the open has ended. If the open hasn't ended, the device stays on its base sink, and reinitialised must not be set yet. When the open ends, TakeOpenedSink either swaps the sink in, and then I report success and prime the sink, or it returns a failure, which falls back to the base sink as before. When the opener has no thread, SinkOpenEnded should already be true on the first pass, so the device recovers in the same update, as it does now. Offline rendering still installs the base sink as Running, but it must first cancel any pending open.

InitPendingDevices puts every device on its base sink, which makes any open in progress unwanted, so each device cancels its open first. Tests should cover four cases. First, an open that ends asynchronously keeps the device on the base sink and sets no reinitialised flag until it ends. Second, without an opener thread, recovery happens in a single update. Third, a failed open falls back to State_OnBaseSink. Fourth, cancelling through InitPendingDevices or offline rendering leaves no stray sink, which I'd probably confirm through the opener closing it.